A query run can ask only one search engine, and the keyword list shows only one count column. Users want to query several engines side by side, with each engine's count and status in its own column, so that results can be compared across engines in a single run.

The list interface, QueryListAccess, has one count setter, SetCount(row, count, outcome). It writes a single count column and stores the outcome as the row's data value. Nothing tells the window which engines a run uses, so extra columns cannot be titled. I want to add two virtual methods. One sets a count cell per engine, with the engine numbered from 0. The other announces the run's engines as name/title pairs in UTF-8. Their defaults keep other implementers working: engine 0 forwards to SetCount, the other engines are ignored, and the engine announcement does nothing.

I am keeping SetCount rather than changing its signature, because one-engine callers and fakes stay valid that way. The real window probably puts each engine's outcome in four bits of the row data, with engine 0 lowest, so a one-engine list still holds the plain outcome. Tests should pin engine-0 forwarding, separate per-engine cells in the fake, and the recorded engine names.